Shortcut labels are written with macOS modifier glyphs (⌃, ⌥, ⇧, ⌘), but this is a Linux build, where users know these keys as Ctrl, Alt, Maj (Shift on a French keyboard) and Super. The labels should spell the modifiers out in that order, joined by "+", as in "Ctrl+Maj+M". The refusal message and the log line about Quit should use the same names. Labels captured from a typed character should read like the key's own label, so "-" becomes "−". Labels already saved in the old glyph form should display in the new form without the user rebinding anything.

Today `modifier_glyphs` appends ⌃, ⌥, ⇧ and ⌘ with no separator, and `shortcut_label` builds on it, so Ctrl+Shift+M shows as "⌃⇧M". Those glyphs are Mac vocabulary. On Linux they are simply unfamiliar, and the "Ajoute ⌃, ⌥ ou ⌘" refusal text tells a user to press keys their keyboard does not label that way. I switch each glyph to a word followed by "+": Ctrl, Alt, Maj, Super. I keep the existing Control, Option, Shift, Command order, so the full set reads "Ctrl+Alt+Maj+Super+F8". I keep the function name so callers don't churn. The refusal string and the "Cmd+Q" debug line move to the same names, and every test that pins a label has to follow.

The capture path is a second source of labels. When the user presses a key, the label comes from the character the layout typed, which is how AZERTY shows "Ctrl+A" for the Q position. That path can disagree with the key table: a captured "-" would read "-", while the same shortcut rebuilt from settings reads "−". So I need one function, `layout_key_label`, that maps a typed character to the key's own display name. A single ASCII letter is upper-cased. A single punctuation character that names a table key (minus, quote, backquote, backslash, brackets, comma, equal, period, semicolon, slash, space) goes through `key_display_name`. Everything else is upper-cased by a helper that also handles the two-byte Latin-1 letters a French layout types, so é becomes É and ù becomes Ù. That helper leaves 0xB7 alone, because that is the ÷ position, and the range runs from 0xA0 to 0xBE, so ß and ÿ are not touched. The tests should pin "ß" staying "ß", "'" becoming "Quote", "-" becoming "\u2212", and "&" and "1" passing through unchanged.

I considered simply discarding stored labels and regenerating them from the stored shortcut. I reject that, because users can set a custom label such as "Mon signet" and the start-up choice test relies on it surviving.

Instead, `label_from_settings` strips any leading run of old glyphs, in any order, and replaces each with its word. Only when at least one glyph was found does it treat the remainder as a captured key and pass a single-byte remainder through `layout_key_label`. That means "⌃-" reads "Ctrl+−" and "⌥'" reads "Alt+Quote". A bare "-" with no glyphs, or "F8", is returned untouched. Text already in the new form ("Ctrl+Alt+M") and free text ("Mon signet") also pass through. One limit is worth knowing: a remainder like "é" is two bytes, so after glyphs it passes through as typed rather than being upper-cased. The tests cover no two-byte letter here.

The start-up choice has to call `label_from_settings` on the saved label. I should check where that happens. A new case with marker_shortcut "control+Minus" and label "⌃-" should come out as "Ctrl+\u2212". The "label alone" case, with no shortcut, must still fall back to F8.

On the capture side, the tests should check that Ctrl+Minus and Ctrl+Quote toast "Ctrl+\u2212" and "Ctrl+Quote", which proves that both paths agree. The expectations for Shift+F5, Ctrl+Alt+M, the AZERTY case, and parse_shortcut's label all change to the new words.